The Tasks page lists every running process with no way to narrow the list, so finding one process in a long list means scrolling and reading. Users want a text field on that page, labelled "Filter processes", that filters the process list. The list itself should be announced to screen readers as "Processes", which describes it better than a name that repeats the page's "Tasks".

The accessibility test walks the focusable controls on every page and dialog in tab order and checks each announced name. On the Tasks page it currently expects the shortcuts table and its cells, then table 'Tasks', the 'Process to logging' combo box, the 'Log file' text and the 'Browse' button. Once the filter field exists, that walk gets one more control. I expect the order to be table 'Processes', then text 'Filter processes', then the combo box. The test should pin that exact sequence, so a missing or wrong accessible name on the new field fails, and so does a tab order that skips it. The table is renamed because 'Tasks' only repeated the page's name and said nothing about what the table holds. While I am in the test I also split the overlong 'CPU usage color' expectation onto its own line, with no change in meaning.

Adding a widget to the page probably moves the grid, so anything that clicks the grid at fixed pixel positions is fragile. The end-process test right-clicks at 80,62 in the main window to open the menu on bbb_target. I will open the menu with Shift+F10 instead. That key opens it on the current row, which is the first row, bbb_target, because it sorts first. That route does not depend on the layout. I also rewrap a long comment in the grid's source file.